When saving a raster segment, the file-type filter for the save dialog is built inline in the raster view. It should come from the same shared definition as the other layer-file dialogs, so that the "*.rdp" wording and patterns cannot drift apart between places.

Right now CRasterView::SaveSegment builds its filter string by joining AppName with " Files (*.rdp)|*.rdp|All Files (*.*)|*.*||". It passes that to CInfoFileDialog with default extension "rdp" and kSegmentDialogFlags. The literal is a local copy of what a layer-file filter should be. If the app name or the extension list ever changes elsewhere, this dialog would offer different choices from the others. I plan to call a shared DefaultLayerFilter() that returns the same std::string. I keep holding it in a local const std::string because the dialog takes filter.c_str(), and that pointer has to outlive the DoModal call.

The include of FileDialog.h seems to be needed only for what this code used to draw on. Dropping it is probably fine, but I still need to confirm that nothing else in the file depends on it. I also need to check that the header declaring DefaultLayerFilter is reachable here, perhaps through an existing include. The returned string must match the old one exactly, including the trailing "||" that MFC-style filters need. A test should compare the helper's output against the old literal.